The time schedule grid editor needs the whole host window to do its work. Every member function takes a HostWindow and pushes text and menu states through a generic call that takes an id and a list of loosely typed arguments. So the editor cannot be built or tested without the full host. Also, wrong argument types or counts only show up at run time. The editor should depend only on the few host operations it actually uses, with each one checked by the compiler. It must keep showing the same texts and menu states as it does today.

Right now every entry point of TimeScheduleView takes a HostWindow& named m_ParentContainer. In this file that covers ShowSelectedTimes, FinishEdit, SelectPeriod, AddPeriod, DeleteSelectedPeriod, MoveSelectedEdge and ClearSelection. The view does two things with the host: it sends values through Call(host::Some_Id, {args}), and it reads back the time boxes and the menu checked state. In this file that is Set_Text_Schedule_Period_Start and Set_Text_Schedule_Period_Stop, either with an empty string or with MinutesToTimeText of the period's start or stop, clamped at 0. The other view files use Set_Text_Schedule_Time and the popup-menu Checked setters, the latter taking a pointer to an int32 flag.

The problem comes from the HostWindow dependency itself. It pulls in common/HostWindow.h and everything the host can do. A test has to build the real window or fake its generic dispatcher. Because the arguments travel as a brace-initialised list, nothing checks that Set_Text_Schedule_Period_Start gets a string and not something else. The view already has a narrow dependency for drawing, IDrawingSurface, so giving the host side the same treatment is the natural step.

I am adding schedule_view/IScheduleHost.h, an abstract interface with one named method for each operation the view calls. Every call becomes, for example, m_ParentContainer.Set_Text_Schedule_Period_Start(std::string()). I am keeping the existing Set_Text_... and Set_Menu_... names as method names on purpose, so that each rewritten call can be checked against the old id at a glance. Another option would be to keep HostWindow and add typed wrapper helpers around Call. That would keep the heavy include and still make tests need a real window, so it does not solve the testing problem. I will keep the parameter name m_ParentContainer, odd as it is for a parameter, to keep the change mechanical.

The header needs to forward-declare IScheduleHost instead of HostWindow and update every declaration. That includes Delete, SetTimeFrom00to24, ExtractTimeFromTextboxes, Group, GroupMonFri, MouseUp, Paint, MouseDown, MouseMove and GetMinuteAtPosition. The mouse source file and the file with ClearPeriods and ReplaceWithCopies change the same way. The menu-checked setters may still take the int32 flag by pointer; I need to check what the host expects there and not change it without meaning to. Something also has to implement IScheduleHost and forward to the existing host ids. The ScheduleHost.h already included by the mouse and period files is the likely place, but I still need to check that.

I must not change behaviour. ShowSelectedTimes still blanks both boxes when there is no selected period or when DayTypeHolding returns a negative value. It still sets m_EditStartMinute and m_EditStopMinute before showing the text. ClearPeriods notes that a failing host call leaves the remaining periods in place. If Call reported failure in a way that stopped the loop, the new methods have to keep that error behaviour, probably by throwing in the same cases, and I need to confirm how Call fails.

A test should use a recording fake IScheduleHost and check the exact strings sent. With no selection, both start and stop get empty strings. With a selected period, the values are MinutesToTimeText of each minute, and a negative minute shows as the text for 0. The edit minutes must be updated. ClearSelection and DeleteSelectedPeriod should leave the boxes cleared. A right press in MouseDown should set the Mon-Fri and grouped checked states the same way as before.